Decoding a CP932 record body into UTF-8 is a hot path: each record body is 32,000 bytes and almost every character goes through the table. Today the fast path writes each character's UTF-8 out one byte at a time, three separate stores per character. I want that inner loop cheaper on common little-endian machines, with byte-for-byte identical output on every platform, including big-endian ones, and for every mix of single bytes, pairs and characters that fall back to the slower path.

In `Cp932Table::decode`, each character's table entry is a packed 32-bit value. Its UTF-8 bytes sit from the lowest byte up, and the byte count sits in the top byte. The loop takes two shifts and three masks and stores each byte through `at[0..2]`, then advances `used` by `packed >> 24`. When there is no packed answer it calls `decodeOne` instead. Three narrow stores per character is more work than the data needs.

On a little-endian machine the packed value's memory layout already matches the wanted byte order, so a single four-byte `memcpy` of `packed` puts the UTF-8 bytes in place. It also writes the count byte one past the third byte. That extra byte is harmless only if there is room for it and it is later overwritten or cut off. The next character, whether packed or from `decodeOne`, writes starting at `used`, so it covers that byte. After the last character, the stray byte should fall outside the final length, probably because the string is trimmed to `used`. I still need to check that the buffer is sized with at least one byte of slack beyond three bytes per input byte, so the last store cannot run past the end. On big-endian targets the `memcpy` would scramble the order, so I keep the three byte stores there, chosen at compile time with `std::endian::native` in a small helper. This adds `<bit>` and `<cstdint>`.

Tests should compare the results against the old byte-by-byte output. They should cover one-, two- and three-byte UTF-8 answers, a packed character right at the end of the input, a packed character followed by a `decodeOne` fallback, and a maximal-length body, checking that nothing of the count byte survives in the result.